When the Collector and Link List tool windows are open at close, their places (top, left, width and height) are saved to the profile. They are the only saved window places that the central option table does not describe, so their keys and defaults are missing from the documented list. Only the Monitor window's place is listed today. I want both windows' places registered like the Monitor's, with their defaults, and saved through the same option path. That keeps the documented profile keys complete and consistent.

Today the option table's "read by their feature" group has, besides FileTypes, only the Monitor window's top and left. Both rows are marked kReadByFeature and kNotSaved. In OnClose, the Collector and LinkList places are written by WriteWindowRect, which calls theApp.WriteProfileInt directly. The zoomed Link List case writes -1 to "LinkList"/"width" the same way. Those writes bypass the table, so nothing records that these eight keys exist or what their defaults are. The documented-keys list, which mirrors the table, is silent about them too.

I will add table rows for Collector and LinkList top, left, width and height, all with range ANY. That lets the -1 maximised marker for the LinkList width pass. A short comment will note that -1 means maximised. The defaults are 300, 360, 400 and 220 for Collector and 130, 90, 628 and 380 for LinkList. The Collector section constant already exists, and I need a new one for LinkList. WriteWindowRect and the zoomed branch will then go through WriteOptionInt(*FindOption(...)). Once every key the close path writes is in the table, I can also drop the null checks on the Monitor writes and dereference FindOption's result directly, like the other writes. The cost is that a missing row would now dereference null instead of being skipped quietly. The documented-keys list must get the same eight entries with matching defaults. The code that reads these places when each window opens probably has its own fallback values, which still need a look so they agree with the new defaults.

A test should check that FindOption returns a row for every section and key pair the close path writes. It should also check that the documented-keys list and the table agree on keys and defaults, and that a width of -1 survives a write followed by a read.